When two players take turns reading two different fragments of the same Ogg Vorbis sound without pre-decoding, each fill seeks the single shared decoder back and forth. That wastes decoding work on every switch. Each interleaved reader should keep its stream position so that playback decodes each fragment once.

Right now PmOggDecoder::read works out the target frame inline as byteOffset / nBlockAlign plus startMs * rate / 1000. It compares that with ov_pcm_tell and seeks only on a mismatch. With one decoder, two alternating fragments never match, so every fill seeks. The sound object needs to ask a decoder where it stands and where a request wants it, without reading. So I'm adding position(), which returns ov_pcm_tell or -1 when closed, and targetFrame(), which returns -1 when closed. read will use targetFrame so both places share one formula. I'm also widening startMs to uint64_t before the multiply, because the old expression multiplied a DWORD by a uint64_t and was promoted only through rate's type.

In PmSoundOGG I'll add a lazily opened second decoder and choose per fill. I pick whichever decoder already sits at the target. If neither does, I take the one not used last, opening the second if needed. If that open fails, I fall back to the first. A general pool is more than two-way interleaving needs. release() must reset the second decoder and lastUsed_. Tests should pin down that alternating fills of two fragments return the same bytes as sequential reads, and that a closed decoder reports -1.